The PyType_Spec globals in the extension are named with a `_spec` suffix, and `create_class` takes a parameter named `spec`. The wanted outcome is one `_layout` naming used consistently across the type definitions, so the files read the same way and are easier to maintain.

In this file, `num_format_spec` holds the PyType_Spec for "quillmere.NumFormat". It is passed to PyType_FromSpec inside `num_format_type`, which caches the resulting class in `module_state.num_format_class`. The same pattern repeats for `arrow_data_spec`, `success_spec` and `fault_spec`, and the shared `create_class` helper names its parameter `spec`. I am renaming all of these to `_layout`. That is a pure identifier change: the struct contents, flags, slot tables and creation logic stay exactly as they are.

The renamed objects are non-static globals, so I still need to check whether any other translation unit declares or refers to the old names with `extern`. A missed reference would show up as a link or compile error, not a behaviour change. No new test is needed. The existing tests should still build, and checking that NumFormat, Success, Fault and _ArrowData construct as before confirms nothing shifted.